The source files are formatted inconsistently. Some short statements wrap although they would fit on one line, some short if/else pairs take four lines, and some lines run past the width used elsewhere. The code should follow one layout everywhere, with no change in behaviour, so that later diffs show only real edits.

In this file, `updateName` breaks the `ok` expression (the arity check and the `PREDICATE_NAMES::EDB` test) over two lines, though it fits on one. `append_atom` spreads a simple choice across four lines: `updatePredicates.appendText` for update numbers, `append_name` for other names. Elsewhere in the project the opposite happens: some lines are too long, such as the `below` condition in `INERTIA_RULES::add` and the `prefetchMade` call. The cause is the same in both cases: the code does not follow one rule for line width or for short if/else statements.

Fixing each spot by hand would drift again, so I apply one consistent style everywhere. Short if/else pairs go on single lines, and only lines over the width limit wrap. That means editing several files together, including `UPDATE_NAMES::setSpan` and `appendPlain`, `appendPropagationAtom`, the `REJECTION_PARTS` comments and the `run` lambda. Every edit is whitespace or line breaks only, so the existing tests should pass unchanged and output should match byte for byte. The only check needed is that a clean build still succeeds.